The state-variable filter step only accepts scalar coefficients of the matching type. Because of that, the tom voices, which are moving to rendering two toms side by side in GCC vector lanes, cannot run their filter sections per lane. It should also accept vector states and coefficients, and each lane's result must match what the scalar section gives.

Right now processStateVariableSample takes a StateVariableCoefficients<T> and deduces T from it as well as from x, s1 and s2. The states update by multiplying by T (2). With a GCC vector type for T this breaks in two ways. Owners keep their per-lane coefficients in their own structs, not in StateVariableCoefficients of a vector. Also, constructing a vector from T (2) is not a broadcast the way it is for a float. So I make the coefficients a separate template parameter: any struct with a1, a2, a3 and ka of the right type will do. I also write the constant as 2.0f, which GCC vector arithmetic broadcasts to every lane and which leaves float the same.

One catch: 2.0f promotes to double for a double T, so scalar callers with doubles, if there are any, still need a look. A test should run a vector of four lanes with differing inputs and check that every output and state is bit-identical to four scalar sections, for each filter type.